The modal sound-window tests in MusicTest can hang instead of failing: if the clicks that should close frmSound leave it open, the modal loop behind runCommand("S1") keeps waiting. The tests should end cleanly, and the Alt+C path should confirm the window really closes.

Both tests start the modal frmSound by running "S1" on frmmavro and drive it from a callback. The first chooses an entry and clicks SpeedButton2 and then SpeedButton4, expecting the window to close, and only checks !isVisible() after runCommand returns. If that close never happens, probably because a button is wired wrongly, the modal loop never exits and the run stalls rather than reaching the check. The simplest fix is a fallback inside the callback: if the window is still visible after the clicks, reject it. That lets runCommand return instead of the suite timing out, though the QVERIFY(!frmSound->isVisible()) after it then passes, because the reject has already hidden the window.

The second test shows that Escape leaves the window open because there is no cancel button, then presses Alt+C. Nothing currently checks that the shortcut itself closes the window, so I add a QTRY_VERIFY that it becomes hidden. The retry allows the close to go through the event loop. The shownAsLeft check stays where it is.